The factory-defaults code compares raw model codes and indexes the option array by bare numbers. In this file that is `configModel > 3344` and `effectiveOptions[5]`. Model rules and option meanings should be stated once, by name, in one shared place, so the defaults cannot drift from the rest of the program.

Today `largeModel()` returns `configModel > 3344`, and `speedCompMode()` sets `image.speedCompMode = 1` when `effectiveOptions[5]` is nonzero. Both values are magic numbers. The transcriber and the change tracker make similar checks with their own literals, in spellings such as `<= 3343`, `>= 3344` and `< 3344`. A boundary fix in one place can silently miss the others. The shared header is gaining named model predicates and an option enum, and this file should use them: `modelIsLarge(configModel)` and `kOptionLeadingTrailing`. I could keep a local constant 3344, but that would just move the literal; the point is that every model comparison lives in the header.

The edge case is model 3344 itself. It is neither small nor large, so the strict `>` must be kept exactly, or its defaults change. A test should pin that down. With 3344, 3345 and 3343, it should check `toggleRpm`, `operatorId` and `setupId`. It should also check that `speedCompMode` is set only when option entry 5 is on. The other bare indices and model literals in this file still need a look.